The text viewer reads the whole chosen file into memory before showing it. Opening a very large file, for instance one picked by mistake among the issued CFDIs, costs as much memory and time as the file is big, and the window may freeze. The viewer should refuse files larger than any XML the program itself reads. In that case it should tell the user in the window why nothing is shown, and show normal-size files as it does now.

Right now ShowTextFile first checks whether the path belongs to the open database and refuses it if so. Otherwise it opens the file and passes file.readAll() straight to ReadableXml, whatever its size. The limit I want already exists as XmlMaxFileBytes in XmlDom.h, the same bound the XML reading uses elsewhere, so the viewer should use that constant and not a number of its own. Checking file.size() alone is not enough, because the file can grow between the check and the read. So I read in chunks of up to 1 MB and stop once more than XmlMaxFileBytes bytes have arrived. Each read asks for at most XmlMaxFileBytes + 1 minus what is already held, so one byte past the limit is enough to show the file is too large without pulling in much more. If either the reported size or the bytes read exceed the limit, the text becomes a message giving the limit in MB (XmlMaxFileBytes >> 20). Otherwise the bytes go to ReadableXml as before. The refusal for the open database and the unreadable-file message stay as they are.

A test should create a file of XmlMaxFileBytes + 1 bytes, using resize so the file is sparse and takes no disk space. It should then check that the txtContenido widget holds exactly the refusal text, which with the current limit says 64 MB.